A row's Player cannot be asked how many samples in a row it has failed to decode, or how far libvlc has read its stream compared with what is actually heard. That makes stalls and drift hard to check in tests. Also, after a seek or next, the heard clock must not be placed by play times from an earlier start of the stream.

Player already keeps a `failures` counter and stops the row at the third failed sample, but nothing outside the class can read it. The frames libvlc has pulled are available from `stream->servedFrames()`, and the heard frame from `clock.heardFrame(nowMs())`, but neither is exposed. I'll add a plain accessor for the failure count. I'll add one `streamPosition()` call that returns both frame numbers together, so a caller compares values taken at the same moment instead of making two calls that can drift apart. `heardFrame` stays at -1 unless the clock is running and anchored, because before libvlc reports a play time the clock cannot place anything and a made-up frame would mislead.

While checking the clock, I find that `HeardClock::forgetOffsets()` resets `m_offsetCount` but leaves `m_offsetNext`. That is probably the write index of a ring of offsets. After a restart, old offsets can then still be read and can place the new start too early. Resetting both fixes this. The test restarts the stream every 3 s, with the new start heard 45 ms after it begins. It pins down that `heardMs` is never more than 1 ms ahead of the real play time on any start.